Owner-drawn controls never paint. When a button is created with the owner-draw style, the platform sends its parent a draw request, and today nothing passes that request on to the button. The button stays blank. Owner-drawn (and skinned) buttons need to get the request and paint themselves.

In TWinControl::WndProc there is already a path that reflects some notifications back to the child they came from. It looks up the child with FromHandle on the LParam handle, then calls Perform with CN_BASE + m.Msg. WM_DRAWITEM doesn't fit that path, because its LParam is a pointer to a DrawItemStruct, not the child's handle. The child's handle sits in the struct's hwndItem. So I'm adding a separate case. It reads the struct with pf::FromLParam, finds the child from hwndItem, and sends CN_DRAWITEM to it with the same WParam and LParam, so the child can read itemAction, rcItem and dc. It then returns the child's result. If the struct is null, or there is no matching child, or the child is the parent itself, the message falls through to the default handling.

A test should use a button with BS_OWNERDRAW. It should check that the button receives ODA_DRAWENTIRE on show and that its fill colour appears on screen. It should then make the button the active one by giving the edit focus and then the button. TButton::SetButtonStyle probably restyles the button at that point, and the test should check that the BS_TYPEMASK bits still read BS_OWNERDRAW afterwards. Finally, pressing the button should produce ODA_SELECT.